The reliability operation mix only drives records, names, titles, resource strings, packages and caller transactions. Parameter sets, tolerances and stresses, additional-data columns and values, and per-record profile strings are never written, so nothing checks that these writes survive injected storage and memory failures, respect transactions or leave consistent state. Other callers use these exports too. The mix should exercise each of these families, in the same randomized way as the existing writers and under the same expectations. That includes the awkward cases: records without sets, missing keys, column names that need quoting, and several profile keys saved in one transaction.

Today the `kWriters` table lists writers for the record, text, package and transaction families. Each one picks its inputs through `CMixState` (`AnyRecord`, `Pick`, `Text`) and returns the export's result code. None of them touches parameter sets, tolerances, stresses, additional data or profile strings. Failure injection therefore never lands inside those code paths, and whatever they do to the database after an engine or out-of-memory failure goes unchecked. The fix is to add writers for these families to the same table, grouped under family names ("paramsets", "tolerances", "additional data", "profiles").

Most of the parameter-set exports need an existing parameter set, so I want a helper that picks one of the record's sets or returns 0 when the record has none. I won't skip such records. Passing 0 is a case in its own right: linking a set of a record without sets should give 11, and deleting with set 0 should be refused. Links get a one-in-three chance of pointing at no set, and next or previous is chosen at random. Setting values in a set reads the record's nodes for that set, rewrites about half of them and writes them back. The fetched arrays have to be freed on every path.

Tolerances and stresses follow the same shape, so one template handles both, with a `Change` overload per object type. Without a set, the writer merges: it keeps each entry with probability 2/3, changes half of the kept ones and adds up to two new ones. A new tolerance needs the node ID of a real parameter, taken from the record's nodes. A new stress needs a reference text instead, and `if constexpr` keeps the two apart. With a set, I keep every entry and add none, because a set holds values for the record's existing limits rather than its own list. Both arrays are freed afterwards.

For additional data, the column names deliberately contain a space and a semicolon, so a missing quote in the SQL would show up. Creating a column randomizes its index and duplicate flags. The value written is a text unique to the step, so a unique index never refuses it, and it is NULL a quarter of the time. Deleting a column picks one of the same two names, whether or not it currently exists.

Profile deletes should mostly hit something real. Picking blindly would almost always miss, so a helper probes the six section and key pairs starting from a random position and stops at the first one that holds a value. If none does, it leaves the last pair tried, and the delete is expected to be refused. Saving several keys at once belongs in a caller transaction, the way a real caller would do it. That writer opens one, sets two keys of the same section, and goes through `Abandon` on any failure or failed commit, so the rollback and the returned code behave exactly as they do for the existing transaction writers. `Abandon` is defined further down, so this writer has to come after it.

Alongside this, the concurrent test should also write a parameter set titled with the name and a profile string holding the name inside each record's transaction, and the reader should check both. Those tables are created on demand by whichever writer gets there first, which is a race worth exercising. For the mix itself, a test should confirm that every new writer returns only documented codes and that, after a failure is injected in each family, the data matches what was committed before it.